Uppercasing names and checking whether a name is empty or only whitespace cost more than they should on hot paths, such as filtering the files to process, validating headers and extracting members. Results must stay exactly as they are today, including for non-ASCII characters.

Today AnsiUpperCase sends every character through AnsiUpperChar, even plain ASCII, which is what names mostly are. I can keep AnsiUpperChar for bytes at 0x80 and above and map 'a'..'z' directly by subtracting 32. For that to be right, AnsiUpperChar must already give exactly that for ASCII. It probably does, but I still need to check it. Bytes below 0x80 that are not lowercase letters stay unchanged.

The blank checks are written as Trim(s).empty(), which builds two copies only to ask one question. TFileHeader::IsValid has its own any_of over bytes above ' '. I'll add one helper next to Trim that returns false as soon as an unsigned byte is above ' '. It has to agree with Trim's cut-off exactly, so I'll confirm that TrimLeft and TrimRight drop bytes at or below ' '. Then the callers can switch: SetFilesToProcess, the DestFileName fallback in ExtractMember, the command-line Extract filter (which must keep matching SetFilesToProcess) and IsValid. Tests should check that IsBlank equals Trim(s).empty() for the empty string, spaces, tabs, control bytes, 0x7F and high bytes. They should also check that AnsiUpperCase on mixed ASCII and high-byte input equals applying AnsiUpperChar to each character.